The command runner and file reader live inside the CLI, so plugins cannot reuse them. The JavaScript plugin keeps its own copy of source-file reading. Make the external-command runner and file reading part of the shared plugin API so plugins and the CLI use one implementation.

Today the git helper header includes the CLI-private runner header and returns an unqualified CommandOutcome, since it sits in quorvix::cli beside run_command. The runner keeps its own Fd class for closing descriptors, and the ECMAScript analyzer has a private read_source built on ifstream with a 32-bit size cap. When the runner and its types move into quorvix::plugin_api under the public header, the git declaration and definition must name plugin_api::CommandOutcome. CommandRequest and run_command need the same qualification in the git code, and os_error needs it in the input-path code.

I am moving the code instead of copying it because a copy would drift, and the read_source duplicate already shows that happening. The Fd class gets replaced by a shared UniqueFd, and the JavaScript reader switches to read_file_if_regular with a source-size limit. I need to check that this limit keeps the parser's 32-bit length cap. The runner tests move into plugin_api and refer to cli::test_support::ScratchDir. They should still pin down the working directory, the dropped stderr case, and a missing program being logged only when asked.